Two configuration mistakes in the text file output sections currently pass without a word. A misspelt name in "outfields", such as "valeu", is silently dropped, so the table a user gets lacks a column they asked for and nothing says why. Two output sections that name the same file, even spelled differently like "a.txt" and "./a.txt", both append to it and interleave their records. Loading should warn about both. The load should still succeed, and the unknown column should still be left out of the table.

Today OutFieldFormat::parseColumns splits the "outfields" text at runs of non-word characters and lower-cases each piece. It checks each piece against kColumnTokens and quietly skips any that match nothing. readTextOutAttributes hands the result to setColumns without knowing anything was lost. I'll give parseColumns an optional QStringList out-parameter that collects the unmatched pieces, in their original spelling. It defaults to nullptr, so other callers are unaffected. The loader then reports them as a warning through reportConfigError with the section's tag name. I'm choosing a warning over a hard error because the rest of the section is still usable, and the existing behaviour of falling back to the default columns when nothing is recognised stays as it is. The token loop becomes a std::find_if, so the unknown branch is easy to express.

For the shared file, BaseFileOutTie gets an exclusiveClaims override that names every output file as an absolute, cleaned path relative to the current directory. That way "a.txt" and "./a.txt" collide. The override presumably plugs into an existing claims check that produces the "claimed by more than one section" message. I should confirm that check exists and how it words the message.

The tests should pin down both warnings. In TextFileOutAttributes, I add "valeu" to outfields and assert that the columns still come out as kks, value, validitycode and that the message names valeu as left out. In TextFileOutDefaults, I add a plottextfileout writing "./a.txt" next to the textfileout writing "a.txt". The load should still succeed and the messages should contain "/a.txt is claimed by more than one section". Tie 0 should keep its defaults, such as the 3000 timeout.